The editor and the live tool each carry their own code for writing a file whole beside its place and renaming it over. The two behave differently: only the editor's refuses to replace a device or a folder, and only the live one can keep the old file as path~. The tools should share one writer with one behaviour, and the editor's test should still pin that behaviour down.

Today ED_WriteFile in the editor refuses a path that exists but is not a regular file ("not a plain file"). Otherwise it writes path + ".partial" through an ofstream and renames that over the path, reporting "path: cause". LIV_WriteBeside in the live code instead writes a pid-suffixed partial with stdio, can first rename the old file to path~, and makes no device check. Keeping both means two sets of failure rules for the same job. I am moving the job into the data module as one function taking a keepOld flag. It keeps the editor's device and folder refusal and the live code's path~ option. The live code already links that module, so it does not need to pull in the editor.

With ED_WriteFile gone from the editor header, WriteReplacesWholeOrNotAtAll must call the shared writer with keepOld 0 and include data/data.h. The test target probably has to link the data library too, which still needs a check. The assertions stay the same: the second write replaces the contents and leaves no path + ".partial" behind. A write under a missing folder fails and names "no/such/d.rocket" in why. Writing to /dev/null fails with "not a plain file". One thing needs a look: if the shared writer names its partial file differently, the ".partial" check no longer proves that no temporary file is left.